Right after connecting, the tool holds an empty fieldbus record. Applying it wipes the module's address and names on the unit. The tool should write the fieldbus settings only when they came from this unit, or when the engineer loaded them from a configuration file. That should stay true until the link is lost or another unit answers, and edits made after that should still be writable.

There is a second problem. When a device write stops because the engineer answers Cancel or No to a conflict question, the engineer is not told what that leaves on the unit. The message should say that the engineer's choice stopped the write, and which values were already written without being saved.

Today m_anybus is whatever setDefaultConfig left or the last setAnybusCFG put there. Nothing records where it came from, so an apply writes the default record to a freshly connected unit. I'll keep the origin beside the record: a known flag plus the unit's address. readCFGFieldbus sets both on success. applyConfigFile sets known and takes the current target if connected, else a null address so the next unit to answer takes it. setDefaultConfig clears both. I'm leaving setAnybusCFG alone, so edits keep the state. anybusCFGWritable compares the stored unit with the handler's targetAddress, converting v4-mapped addresses. It doesn't check whether the unit is reachable; the write itself finds that out. The lost-link case relies on something clearing the state when the connection drops, and that hook still needs checking. Probably the null address should be bound on the next connect too.

writeCFGDevice now returns ERR_NOT_SUPPORTED or ERR_INVALID_CONFIG with no account of what happened. I'll add m_writeStoppedNote, cleared at the start of each write and filled only on the MAC-conflict Cancel and the reference-conflict No. The second case lists the channels that got scale and threshold. The fieldbus action bar test should cover six cases: nothing read (no apply), read, read then edit, loaded from a file, read then link lost (no apply), and read then another unit (no apply). Its init should read the record first so the existing apply tests still pass.